The catalogue invariant checks run over a hand-kept list of categories, and the comment above it still says some catalogues are waiting to be written and that a test will fail when one lands. Nothing actually ties that list to the full set of categories, so a new or forgotten category could skip every invariant check without anyone noticing. I want the list to be provably complete, meaning every category except currency, once each, in category order. I also want each category's default unit pinned down, since nothing checks it today.

Today `AllCatalogues` instantiates `CatalogueInvariants` from `kCatalogues`, where each entry holds a category and its base unit's name. The comment above the instantiation describes a state that no longer holds: it promises a failing test when a catalogue lands, but no test compares `kCatalogues` with `TalUnitCategory::allCases()`. If someone adds a category and forgets the list, every per-catalogue check, including the round-trip one, silently skips it.

I'll build the expected list from `allCases()`, dropping currency, and compare it with the categories in `kCatalogues` using vector equality. That catches a missing category, a duplicate and wrong ordering in one assertion, which a size comparison or set comparison would not. Currency stays out because it has no units until rates arrive; the existing `CurrencyListsNothingBeforeRatesArrive` test covers it. I'll rewrite the comment to say what the list is and what guards it.

Since every catalogue is now in the parameter list, it's a cheap place to pin `defaultUnit()` as well. It returns an optional, so I'll `ASSERT_TRUE` that it has a value before dereferencing. For most categories the default should be the base unit: `isBaseUnit()` should be true, and the name should match the entry's `baseName`. Three categories open on a unit other than their base: volume on cubic metre, frequency on terahertz, and mass concentration on kilogram per cubic metre. For those I'll check the symbol ("m³", "THz", "kg/m³") rather than the base flag. Printing the unit's name on failure makes a wrong default easy to identify.